The search code is full of bare score numbers: 16384 for the line between ordinary and mate scores, 32000 for "infinite", 30000 for a mate, 29998 for the deepest mate distance, and 12345 for the null-move margin marker. The same values are repeated in the iteration driver, the search control struct, the score printing and the tests. Anyone changing a value, or just reading a comparison, has to know what each number means. I want these values named once and shared, with the search's behaviour unchanged, and the main search function's stages labelled so the function can be followed.

Right now the search function works with a handful of magic numbers. `toward_zero` divides by 16384 so that mate scores shrink by one per ply, and `away_from_zero` widens bounds past ±16384. The search starts from -32000 as "no result yet". It returns -30000 when checked with no move and 0 for stalemate. It stops deepening once the floor reaches 29998 and caps the depth at `29998 - floor`. Null move is refused when the margin equals a local `kNullMarker` of 12345, and a null result counts only when it is below 16384. The same numbers appear in `check_time`, in the bound chosen before `store`, and in move ordering, where a capture's value starts at -16384 and the hash move gets 32767.

The trouble is that nothing ties these occurrences together. A change to the mate range would have to hunt down every 16384 and 29998 across the search, the iteration loop in `iterate`, the `second_score` default in `SearchControl`, `score_text`, and the tests. Miss one and the engine quietly breaks. So I'll put the shared values in one score header, `search/score.h`, under the names `kMateBound`, `kInfinity`, `kMateScore`, `kMateReach` and `kNullMoveMarker`, and include it everywhere those values are used. `score_text` also gets rewritten with them: 30002 becomes `kMateScore + 2` and 30001 becomes `kMateScore + 1`, which fixes `kMateScore` at 30000.

Not every number belongs in that header. 32767 for the hash move is a move-ordering value, not a score; it only has to sit above every other order value. It stays local in this file as `kHashMoveOrder`, with a comment saying so. `kDone` stays as it is. The null-move marker does move to the shared header, probably because other code needs to recognise it as a margin value and not a score. Its exact value still needs a check, so that no real margin reaching `search` can equal it.

The main edge case is any comparison whose boundary could shift. In `check_time`, `result >= -16383` becomes `result > -kMateBound`, which is the same thing for integers. Every other substitution is a literal swap: `-16384` with `-kMateBound`, `-32000` with `-kInfinity`, `-30000` with `-kMateScore`. The fallback `result == -kInfinity` still has to match the starting value exactly, and it does because both use the same constant. The integer division in `toward_zero` is unchanged.

While I'm in the function, I'll add short step comments: the stack limit, internal iterative deepening, generation and polling, check handling, the scoring lambda, ordering, null move, the move loop, extensions, the horizon, the depth cap, the reduced probe, the full search, and the final mate/stalemate handling and store. These are plain comments and change no logic. Elsewhere, `iterate`'s initial window, the `second_score` reset and default, and the mate-distance exit test switch to the named values. The search tests should include the header and call `search` with `-kInfinity`, `-kMateBound` and `kInfinity`.

For tests, the point is that nothing moves. The repetition test should still get 0 from the root with exactly one node counted, and still score above 200 at depth 3 with a move other than g1f1. The mate-in-two test should still pick d1d8 with `best_score` above `kMateBound`. It would also be worth checking `score_text` on a couple of mate scores on each side, to confirm the "mate N" text comes out as before.